The tests only ever run the program against the test database as SYSDBA. A hospital that follows the README sets up its own database account with the grants the program prints and names that account in kelvor.ini. Today nothing checks that the workstation actually works that way. Some screen could read or write a table the grants leave out and we would not find out until a hospital did. We want workstation tests that can run as the program's own account with exactly those grants. We also want the helper that prepares an insurer-ready posted summary to be usable by more than the CF4 export tests.

The shared workstation test harness writes the working directory and scripted dialogs, then starts the Application with a login. It never touches kelvor.ini's database section, so every workstation attaches as SYSDBA. TestDb can now run the grant statements the program makes for a user, through grantProgramAccess, and open a module as a named user. The embedded engine accepts the name without a password but still checks SQL privileges, so a test can reproduce a privilege-limited attachment locally. I need to give the Workstation a way to opt into that. I'll add a useProgramsAccount(TestDb&) method. It grants the program's access to a fixed account name and writes kelvor.ini with a [database] section whose user is that name. The name sits in a static programsAccount() so tests can assert on it. The user admin stamp test compares db_1.userName() against it.

I considered making the program's account the default for every Workstation. I rejected that because it would change every existing test at once. Those tests rely on SYSDBA, and the point of parameterising the stamp test is to run both ways and compare. An opt-in call before start() keeps the two paths side by side. The ini has to be written before start(), because the connection is made during start-up. The grants go through TestDb, which runs them as SYSDBA, the way IT would on the server.

readyPostedStay currently lives in the CF4 export test file. The editor tests now need the same insurer-acceptable posted summary, so I'm moving it into this shared header as an inline function, unchanged. It picks the lowest posted stay, fills the texts and vitals, clears the "others" fields, sets the chief complaint and sex, and inserts one validated order with the fixed ID 990001. That fixed ID means it should run at most once per database copy. Because it builds a QDateTime, the header now needs the QDateTime include.